When an entry job stops or fails partway through a track, the user can only start the whole album over, which means re-entering titles the device already holds. After such a stop, the user should be offered the choice to continue from the interrupted track. If they take it, the next start should say that it is continuing from there. This saves a lot of slow re-entry.

Right now this messages header has `StoppedAt` and `kReturnToPlaylist` for telling the user where a job halted and how to get the device back to the playlist screen. Nothing in it offers to pick up from that point. `OnStart` always plans the whole checked album, so a stop in track 2 costs a full rerun. I want two texts here, both taking the `PlaceTrack` name. `ResumeQuestion` is a yes/no prompt that also explains that "no" means the whole album. `ResumeNote` is a line put ahead of the start question when resuming. I make them functions of the place, like `StoppedAt`, and not fixed strings, because the track varies.

The offer only makes sense for a stop inside a track. A stop in the title restarts from the beginning anyway, so that case gets only the stopped box. The user's check marks must stay as they are, so the logic side builds a separate entry rather than editing them. Loading a CSV has to clear the saved place. Tests should pin the exact resume box after a track stop, its absence after a title stop, and that a continued job enters only the remaining tracks.